Several field files each keep their own private copy of the item-lookup loop (matching a typed value against an item list in either language), and of the "whole image, record 0" layout. Fold each into one shared definition, with no change to what users see.

In the channel field file, itemIndex walks a BiText array and returns the first index whose English or Chinese text equals the value, or -1. Another file has a copy taking an F, and the field declarations module has one too, hidden in an anonymous namespace. That module's copy also tolerates a null items pointer. The layout has the same problem: the settings file defines imageStart/kImageLayout and the side-button file defines wholeImage, both returning 0. I'll move the module's itemIndex out of its anonymous namespace, declare it in the header, and add a shared kWholeImageLayout next to RecordLayout.

Then I'll delete the local copies. enterItem calls itemIndex(field.items, field.itemCount, value), and the two tables use the shared layout. The only behavioural shift is the null check, which can only make lookups more tolerant of a null items pointer. I'm also swapping isAnalog's literal 0x07 for kChKindMask; I still need to confirm that constant equals 0x07. Tests should show that English and Chinese names both enter, an unknown name is refused with the list, and settings and side-button fields still start at offset 0.